Enrolments and LevelStore each read a number typed by the user (surrounding blanks allowed, Persian and Arabic-Indic digits accepted) with their own copy of the same code. The two copies can drift apart. Both should share one reading that also refuses a number too large for an int.

Today Enrolments::levelNumber and LevelStore::readNumber do the same thing. Each converts the digits with digits::toLatin and trims the text. Each rejects anything sqltext::isWholeNumber refuses. Each then stores text.toInt() without checking whether the conversion succeeded, so the range check rests entirely on isWholeNumber. I am moving this into one function in the sqltext namespace, next to isWholeNumber, because the rule is about what text counts as a whole number. The function calls toInt with an ok flag and writes the output only when ok is true, so the caller's int is left untouched on failure. Both methods keep their names and signatures and become one-line forwards to it, and their calendar/Digits.h includes are dropped.

Tests should cover these cases: Persian and Arabic-Indic digits with leading and trailing blanks are accepted, a leading sign works, and empty text, letters and inner spaces are refused. A value just past the int range must return false and leave the output unchanged, and both callers must give the same results.